FamiliaresDeArchivo::Siguiente copies each family member from the file into the recordset with ten separate, near-identical SetValue calls. This makes the column mapping hard to read and easy to get wrong when a column is added or renamed. I want the mapping from column name to value written once, in a compact and easy-to-scan form. The values written to each column must stay exactly as they are today.

Today Siguiente returns Fin once i_ reaches familia_.size(). Otherwise it takes the next FilaFamiliarDJKOLT and calls n.SetValue once per column, ten times: CUILTitular, idTipoDocumento, NroDocumento, idParentesco, Nombre, Sexo, IdEstadoCivil, FechaNacimiento, idNacionalidad and FechaAlta. Estacivil and Nacional are converted with toInt() first. Then it returns Lista. The repetition hides the real content, which is just a list of name/value pairs.

I'll put the pairs in a local array of std::pair<const char *, QVariant> and loop over it with a structured binding, passing QLatin1String(columna) to SetValue. I prefer this to a helper lambda or a map because the order stays visible, nothing is allocated beyond the QVariants, and the table reads like the schema. The risks are SetValue overloads and QVariant conversions. I still need to check that SetValue takes a QLatin1String-compatible name and a QVariant. I also need to check that each field converts to QVariant the same way it did when it was passed directly, especially the toInt() results and the dates. The toInt() calls must stay, so the stored types don't change. A test should read a family file back and check every column's value and type, including the DU/parentesco row that the Familiares fixture already uses.